On systems where curl was built without a default CA bundle and trusts only a certificate folder, uploads through CurlPut fail certificate verification. We always clear the CA folder so that curl does not parse the whole bundle for every connection. On such systems that leaves curl with nothing to trust. Uploads should verify against whatever the system actually provides, including a folder named by SSL_CERT_DIR. Setups that have a bundle should keep the speed they have today.

Right now the CurlPut constructor uses SSL_CERT_FILE as CURLOPT_CAINFO when it is set, and then sets CURLOPT_CAPATH to nullptr without any condition. That is fine when curl has a bundle, either its built-in one or the one from the variable. Dropping the folder then means the multi handle keeps one parsed store instead of re-reading the bundle on every connection. But some curl builds have no default CA file and rely only on a CA path. For those, clearing CAPATH removes the last trust source and every TLS connection fails. I can ask the handle for its built-in bundle with curl_easy_getinfo(CURLINFO_CAINFO). I want that answer before I set CAINFO myself, so it reflects the build default and not our own setting.

So the rule becomes this. If SSL_CERT_FILE is set, or curl has a built-in file, clear CAPATH as before. Otherwise leave curl's own folder alone, or point it at SSL_CERT_DIR when that is set. A folder on its own is looked up one certificate at a time, so the per-connection parse cost that made us clear it does not apply. I prefer this to always keeping the folder, which would bring back the repeated parsing on bundle systems. The `folder` buffer only lives inside the else branch. That should be fine because curl copies string options, but it is worth keeping in mind. The comment needs to say the folder is dropped only when a bundle exists. A test should cover a handle with no built-in bundle and SSL_CERT_DIR set, checking that the upload verifies. It should also check that with SSL_CERT_FILE set, CAPATH stays cleared.